When a text file read through the line reader cannot be opened or read, the only signal today is a bare true/false: nothing says which file failed or why. A read error partway through looks the same as a normal end of file. The reader should load the whole file or fail with one console line that names the file and gives the reason. It should also match how the other format readers now treat their input.

Right now TextLineReader holds a std::ifstream. opened() only tests the stream state after construction, and next() pulls lines with std::getline. So a failure to open produces no reason at all. A read error in the middle just ends the getline loop, and the caller cannot tell that from reaching the end of the file. The other readers (the JavaView lines, the arrangement words, OFF, PLY and the volume loader) are moving to FileBytes, which reads the file in one go and can report failures. I will use it here too rather than add error checks around the ifstream, so every reader reports failures the same way.

The reader keeps a FileBytes and a position at_, and next() walks file_.text() with nextLine. lineNumber_ still counts every line, blank ones included, so messages keep pointing at the right line. Carriage returns stay among the split delimiters. opened() becomes whole(), which returns file_.report(). That means every caller has to switch over. Any caller that printed its own open-failure message needs a look, probably to drop it so the failure is reported once. Tests should cover: a missing file gives exactly one console line naming it; a last line without a newline is still read; CRLF files split correctly; and line numbers in later errors count blank lines.